The ridgeview-wsq command-line tool still calls the codec's internal headers directly, and the viewer does too. Both should go through the public WSQ library interface like any other client. The codec's warnings and errors must still reach stderr, and `check` must still report the codec's failure line.

Two things are missing for batch users. Long `decode`/`encode`/`check` runs give no sign of progress on a terminal; there should be a progress line, and `-q` should turn it off. Scripts also have to scrape text, so `check` and `info` need a `--json` mode that prints one object per file.

Today `decode_one`, `encode_one` and `check_one` call `codec::wsq_decode_mem` and `codec::wsq_encode_1` directly. They get output through a row of int out-parameters and a `codec::CodecBytes` buffer, and they call `codec::codec_release_cached_memory` when no batch is running. The codec prints its own messages to stderr. `check_one` wraps its call in a `codec::ReportCapture` so it can take `failure_line()` from it. The public API in "ridgeview/wsq.h" works differently. `ridgeview_wsq_decode` fills a `ridgeview_wsq_image`, and `ridgeview_wsq_encode` returns a malloc-style buffer. Each hands back any text in a `ridgeview_wsq_error` and does not print it. Once the tool moves over, printing those messages becomes the tool's job.

That is also what makes a progress line workable. I'll print the messages through a small `show_codec_messages` helper right after each decode and encode call returns, so they still show up when they used to. During a batch, though, a bare `fputs` from a worker would tear through a `\r`-redrawn line. So when a `ProgressLine` is running, the message goes through its `Write` and lands above the line. The line exists only when there is more than one job, `-q` was not given and `StderrIsTerminal()` is true. It ticks through a per-job callback on `RunJobs`. It lives in a scope that closes before the per-job results are printed, so it is gone before that output starts. I could have gathered the codec text into `JobResult::messages` and printed it at the end. That would move warnings from "as it happens" to "after everything", which is a visible change for no gain.

With capture gone, `check` needs its own way to get the failure line. The message can hold warnings before the final error. `FailureLine` therefore drops one trailing newline and keeps the text after the last remaining one. The old fallback of "code N, no message" stays for an empty message. Threads are now a parameter of each call. A batch already fills every core with files, so `call_threads` passes 1 when `keep_codec_memory` is set and `o.threads` otherwise. Release of cached memory goes into `after_codec_call` so the three jobs share it.

Ownership needs care. Output buffers go into `unique_ptr`s with `ridgeview_wsq_free` as the deleter. In `check_one` I free `image.pixels` straight away. The image is zero-initialised, so on failure that hands the free function a null pointer, which I'm relying on it to accept; that needs a check in the library. `-q` is two characters long, so it must be matched before the generic two-character option switch. `--json` is accepted only where the caller allows it, which is `check`. `info` parses `--json` itself. `--json` with no inputs prints usage, and the plain form still needs exactly one argument.

The JSON shapes come from the helpers beside `DescribeWsq`. `DescribeWsqJson` covers success, `FailureJson` covers a codec code with its name and message, and `UnreadableJson` covers a file that cannot be read, with a null code. `check --json` gives one object per line, in input order, through the usual results path. `info --json` writes straight to stdout and exits 1 if any file fails. `DescribeWsq` now takes a `ridgeview_wsq_error`, and plain `info` prints its message before the "cannot read" line. The viewer's load and save paths move to the same API and `fputs` the message themselves.

Tests should cover several things. `check` must print the last line of a message that has warnings before it. JSON output must come in input order for good, corrupt and unreadable files, with the right exit status. `-q` must be accepted by decode, encode and check, and no progress text should appear when stderr is not a terminal. Codec warnings must still reach stderr for single-file decode and encode.